When the updater needs administrator rights, it writes an installer script to disk and hands the host a statement that names only the script's path. Whatever is at that path when root runs it gets executed, even if the file has changed since the updater wrote it. The statement should also pin down which script content is expected, so the root side runs the installer only when the file still matches what the updater wrote, and otherwise fails clearly without running any of it. Existing strictness about which statements are accepted must stay.

Today `AdminInstallerStatement::build` returns the shell, a blank, and the shell-quoted script path. `parse` checks the shell prefix and the outer quotes, and allows only the escaped `'\''` form inside. It rebuilds the path, requires `isPlainAbsolutePath`, and accepts the statement only if `build(path)` reproduces it exactly. Nothing in the statement ties it to the file's content, so the root side cannot tell whether the script it is about to run is the one that was written.

I want the statement to carry a SHA-256 of the script bytes as a trailing argument, lowercase hex with 64 characters. `build` then needs the content as well as the path. `parse` returns both the path and the digest, so the root side can check the file against the digest before running it. I will put the digest after the quoted path, separated by a blank. Paths may contain blanks (the test path "it's install.sh" does) but the digest never does, so splitting at the last blank is unambiguous. `parse` cannot call `build` for its canonical round-trip check anymore, because it has no content to hash. So I will factor the "shell, quoted path, digest" formatting into a helper that both `build` and `parse` use. The exact-match comparison then still rejects anything non-canonical.

Edge cases follow from that split. With no digest, the last blank is the one inside the prefix, so requiring the last blank to be at or past the prefix length rejects it. A command appended after the digest leaves non-hex text after the last blank, which the hex check refuses. Uppercase and short digests also fail that check. The existing refusals (other program, relative path, dot segments, line breaks, a second quoted path) still need to hold with a valid digest appended.

Callers must change. The updater should hash exactly the bytes it writes, so it keeps the script bytes from `InstallerScript::text()` and passes them to `build`. The root-side step probably needs to verify the digest before running anything and report a distinct failure; that still needs a look. Tests should pin the round trip against a known digest of "echo installed\n", plus the new refusal rows.